Compressed response bodies are decoded inside the HTTP engine, on its strand. A body that expands far beyond what arrived, such as a compressed bomb trickled in, or a brotli body, can keep the engine busy and stall every other exchange. Decoding should run in the caller's own task and stay within the request's body limit. Streaming callers should get the bytes as they arrived on the wire.

Today libcurl decodes Content-Encoding before it hands each piece to on_body, on the engine's strand. One read can decode to any size, so pausing per turn only works when encoding_allows_pause finds no encoding or a single gzip or deflate layer. Brotli or stacked layers can't be paused and can hold the strand for as long as they keep decoding. Counting decoded bytes against kBytesPerTurn doesn't remove that cost. The fix is to let the engine move only wire bytes. The pause check then always applies, and at most one read is held. HttpClient::exchange decodes afterwards in its own task through decode_answer, bounded by max_body_bytes, which it captures before the request is moved. HttpEngine::perform does the same.

exchange_streaming keeps handing over undecoded bytes, and its comment has to say so. That is the edit in this header: exchange's comment now mentions the decoding step. TransferResult needs a decoding_note for encodings this program doesn't decode, in which case the raw body is kept. Tests should pin down three things. Decoding must give the same output whether the input comes whole or split into random pieces, and whether the end comes with the last piece or in a separate give. No step may write more than its room. Bodies that exceed the limit must be stopped.